The change-password dialog carries its own copies of behaviour that other dialogs repeat: a local check for Return or Enter, a hand-built Tahoma 8-point font, and a key handler that stops Escape from closing the window and makes Enter press only the focused, enabled button. The password and help dialogs duplicate the same code, so any tweak must be made in several places and the copies can drift apart. This dialog should use the shared dialog behaviour and shared helpers. What the user sees must not change: Escape does not close it, and Enter moves focus between fields as it does now.

Today TfrmCambiaPassword defines a file-local isEnter that accepts Qt::Key_Return or Qt::Key_Enter. The three field handlers use it: txtPasswordOldKeyPress, txtPasswordNewKeyPress and txtConfermaKeyPress. Enter moves focus from the old password to the new one, then to the confirmation, then to cmdOK if it is enabled, or back to txtPasswordOld if not. The constructor builds a Tahoma font and sets its point size to 8. keyPressEvent swallows Escape and, on Enter, clicks the focused QPushButton only if it is enabled. TfrmPassword has the same helper and the same override, and the help form has a close variant.

The shared UI kit now offers isEnterKey and uiFont with FontFamily and pt. Dialog offers setEscapeCloses, so I can state in the constructor that Escape must not close this dialog instead of overriding keyPressEvent. I call setEscapeCloses(false), switch to uiFont(FontFamily::Tahoma, pt(8)), replace the isEnter calls with isEnterKey, and delete the local helper and the keyPressEvent override. The header declaration of keyPressEvent goes as well. I could keep a thin override that calls the shared pieces, but then this dialog would stay the odd one out. Declaring the policy once keeps the three dialogs consistent. One open point: the removed override also turned Enter on a focused button into a click. The help form's removed comment says Escape closes "like OK", which suggests the base Dialog handles Enter on the focused button. I still need to check Dialog to confirm it clicks only an enabled, focused push button and ignores disabled ones, because a disabled cmdOK must stay inert.

There are two edge cases to check. First, the eventFilter field handlers still consume Enter on the line edits before any dialog-level handling, so the order of field focus stays the same. Second, uiFont sets the size with setPointSizeF rather than setPointSize. That should give the same 8-point result, but it is worth confirming the layout does not shift.

Tests should check four things. Escape leaves the dialog open. Enter in each field moves focus in the order described. Enter on an enabled cmdOK triggers it, and Enter on a disabled one does nothing. The dialog font is Tahoma at 8 points.